The problem list's count sits at the right of the window's status line, far from the list it counts and mixed in with whatever else the status line shows. It should appear at the right of the problem pane's own title, so the count stays beside its list.

Today ProblemList keeps a label with its count up to date, and AddPane, which puts the list in a pane of its own below the window's client area, places that label at the right of the window's status line. That separates the number from the rows it describes. It probably also means AddPane has to reach into the window's status bar, which other parts of the window may use for their own messages. Putting the label in the pane's title keeps the count and the list together in one place that AddPane fully owns.

The header change is only in the comments: the file's opening description should no longer tie the count to the status line, and AddPane's comment should name the pane's title as the count's place. The real work is in AddPane's implementation, which still needs a look. It probably has to give the pane a title bar that holds both the title and the count label, aligned right, in place of adding the label to the status bar. The pane still stays, and the window still grows by it. A test should check that, after AddPane, the count label sits in the pane's title and not in the status bar, and that its text still follows the number of problems as the list updates.